The settings-file reader and its neighbours carry their own UTF-8 checker, and the line printer in the error path has a hand-rolled decoder. It guesses a sequence's length from the lead byte, then validates that slice. This duplicates the project's shared UTF-8 routines and can drift from them. The settings code should rely on the shared UTF-8 handling for validity and decoding. Faulty lines in error messages must still show printable text as it is, and control characters and ill-formed bytes as \xHH. A genuine U+FFFD in the file must show as itself.

Today `printable` looks at each byte. For bytes at or above 0x80 it picks a length of 2, 3 or 4 from the lead byte, and calls `validUtf8` on that slice. It escapes a single byte and moves one step on if the slice runs past the end or fails. Bytes under 0x20 and 0x7F are escaped too. `parseSettingsText` calls `validUtf8` on the whole text and, only if that fails, per line. The section normalizer and the registry-export parser call it in the same way. All of this comes from a separate checker header. Keeping a second definition of "valid UTF-8" next to the shared one is the real problem, and the length guessing in `printable` is a small hand-written decoder of its own.

I plan to switch every validity check to `utf8::isValid`. In `printable` I will walk the text with `utf8::next`, which decodes one code point and advances the index. A sequence counts as bad if it decodes to a control character or 0x7F. It also counts as bad if it yields `utf8::kReplacement` while the consumed bytes are not the literal EF BF BD. That comparison keeps a real U+FFFD printable and still flags a decode error. A bad sequence has every byte it consumed written as \xHH. How many bytes `utf8::next` eats on an error is its own choice, so the escaped run probably follows its error rules and not the old one-byte step. The shown length still stops at the `kMaxShown` check, which can be overshot by one appended unit, and "..." is added if input remains. In the same area, `asciiEqualNoCase` can delegate to `text::equalsAsciiNoCase`.

Tests should pin a number of cases. Plain ASCII and valid multi-byte text stay unchanged. A literal U+FFFD prints as itself. A tab or DEL becomes \x09 or \x7f. A stray continuation byte and a truncated lead byte at the end of the line are escaped. Only the damaged line of an otherwise valid file gets "not valid UTF-8", and a leading BOM is still skipped.